Parsing a log leaves the per-hand action and tile lists with more capacity than they need. When a quick-pass run of small numbers fills a list from start to end, the list still grows by the usual margin. Peak memory of a conversion call should stay close to the size of the model, so such lists should get exactly their size.

Today on_small_uints in the handler grows an ActionList by make_room(list, n, 24) and a tile list by make_room(list, n, 8) whenever the remaining capacity is short of n. These margins are probably there to absorb later values cheaply. That makes sense when more items follow, but not when the run is the last thing in the array. The scanner knows that: it flushes full runs of kRunLength mid-array, and the final partial flush happens after the array loop ends with some Run result. I plan to pass a bool ends_array, false for the mid-array flush and ended == Run::AfterValue for the last one. When it is set, the margin passed to make_room becomes n. I am not tracking the array's length ahead of time, because the one-pass scanner cannot know it.

The scanner's header comment needs updating to say the handler is told whether the array ends. Every other handler of on_small_uints needs the new parameter. An edge case is a list that already holds items from earlier calls: make_room with n still fits. A test should check that the parsed model is unchanged. It should also check that a list filled wholly by one final run has capacity equal to its size.